Today a window frame only gets a shell soft-key menu bar once, while it is being created, built from its own default soft-key menu. Code that owns a frame cannot hand it a different menu afterwards, so later window or scene code has no way to give a frame its own soft keys. Frames should accept a caller-supplied menu at any time after creation.

Right now oxWindowFrame::Create fills an SHMENUBARINFO inline. It sets hwndParent to window_ and SHCMBF_HMENU, passes softKeyMenu_ as nToolBarId, and calls SHCreateMenuBar, discarding the result. That code is only reachable inside Create, so nobody else can put a menu bar on a frame. I'll move it into a public member that takes the HMENU, so Create and outside callers build the bar the same way. The shell setup then lives in one place instead of each caller repeating it.

The new method returns false, without touching the shell, when there is no window_ or the menu is null. Otherwise it returns whether SHCreateMenuBar succeeded, which is more useful than Create's old silent call. The header comment should say the menu stays the caller's and that its first two items are the soft keys. Create keeps ignoring the result, so its behaviour should not change. A test should pin down the false return before the window exists and with a null menu, and that Create still gets its soft-key bar.